The Windows build now ships the command-line sweep tool, pellmora-sweep.exe, beside the Pellmora program, but only the main program's resources are checked. Nothing confirms that the tool's executable carries the Pellmora emblem as its icon or a correct version record. Explorer's properties dialog and the file's details should name pellmora-sweep.exe, describe it as "Pellmora's power-mode characterisation from the command line", and credit "Pellmora developers". The main program's record should stay exactly as it is. Please extend the resource checks so that both executables are covered.

Today the test compiles one resource script, the one named by RESOURCE_SCRIPT. It does this once in initTestCase: it finds x86_64-w64-mingw32-windres, runs it with the cpp preprocessor into a temporary .res file, and parses that file with readResFile into a member list. Both tests then read that list. carriesTheEmblemAsIconGroup checks the IDI_ICON1 group icon (type 14), its US English language, and its images at 16, 32, 48, 64 and 128. carriesTheVersionRecord checks the type 16 record: the 040904b0 block, versions of 0.0.0.0, ProductName Pellmora, OriginalFilename Pellmora.exe, and CompanyName, FileDescription and LegalCopyright all empty. The tool's resource script comes from a template. Nothing here compiles it, so a broken icon path or a wrong string in that template would reach the Windows build unnoticed.

The natural shape is a data-driven test, with one row per program and the script path as a column. initTestCase cannot take rows, so the compile has to move. I plan to put it in a free function in the anonymous namespace that takes a script path and returns the parsed resources. When it fails, it returns an empty list and writes the reason into an out-parameter. Each test function then compiles its row's script and stops with QVERIFY2 on an empty list, passing the error text. Compiling per test function runs windres four times instead of once, but the runs are short, and one shared cache keyed by script is more machinery than two scripts justify. The function sets the working directory to the script's own folder, as before, so relative icon paths inside each script still resolve.

The expectations differ between the two rows only in the version record. The file name, description and company become columns. Pellmora keeps Pellmora.exe with an empty description and an empty company, so its record is pinned exactly as before. pellmora-sweep expects pellmora-sweep.exe, "Pellmora's power-mode characterisation from the command line" and "Pellmora developers". LegalCopyright stays empty for both. ProductName Pellmora and the 0.0.0.0 versions are shared and stay fixed in the body. The icon test needs no extra columns, because both programs carry the same emblem under IDI_ICON1 with the same sizes.

There are some edge cases in the error path. A missing windres still gives the package hint, now through the error string. A non-zero exit or a timeout reports windres's stderr. That text may be empty if the process never started, so the failure message would be blank, though the test still fails. A .res file that fails to open also yields an empty list with no message. An empty list is never a passing state, because every script should yield at least the icon and version resources, so checking isEmpty is a sound gate.

Outside this file, the test target needs a TOOL_RESOURCE_SCRIPT definition that points at the configured tool script, wherever the build generates it from the template, next to the existing RESOURCE_SCRIPT. The template itself has to fill in the tool's file name, description and company. I still need to check how the build substitutes those values.

The test should pin both rows independently. If the template drops the icon, only the pellmora-sweep row of the icon test should fail. If a string is mistyped, the version row should fail on that exact entry. Keeping the main program's row with empty description and company means a change meant only for the tool cannot quietly spill into Pellmora.exe.